The open call and its error check in OpenPlainFileForWrite do not follow the project's formatting style: the argument list wraps oddly and the early return sits on one overlong line. Reformat them to match the formatter's output so format checks stay clean. Behaviour must not change.

OpenPlainFileForWrite opens the path with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and optionally O_APPEND, mode 0666. It returns NotRegular when errno is ENXIO and OpenError for any other open failure. It then fstats the descriptor, classifies it, and truncates only when not appending. That logic is fine. Only the layout is off: the arguments are aligned under the open paren, and the return shares its line with the if. This is probably what the project's formatter would rewrite, so the file would keep failing the format check.

I break the call after the opening paren with a continuation indent, and put the path first and the flags plus mode on the next line. The return moves to its own line under the if. I keep the flags, their order, the 0666 mode and the errno mapping exactly as they are. No test is needed beyond the existing ones still passing. A formatter run over the file should report no further changes, and I'd check whether other files need the same cleanup.